The WriteFile button tests drive start-up and "Get Memory" with bare calls. These calls no longer run the app to completion, because commands now send a later step after a pause. The tests need to reach the same finished state as before. Otherwise they check a half-started app and a download that never really began.

Today these tests call r.app->Load() and then r.click(AppRig::Button::GetMemory) directly. The rig has changed: a command can now leave a later step waiting on the scheduler, and step() and tick() know to run it when its time has come. A bare Load() returns before that pending step runs, so the follow-up command after start-up's wait has probably not been sent yet. A bare click on GetMemory likewise leaves the command after its pause still waiting. The dialog and save assertions then run against a state the real event loop would already have moved past.

The rig's new load() and getMemory() helpers settle the start-up sequence and run the waiting step once the clock passes stepAfterUs. loadAndDownload already goes through them, so I'll switch these tests to the same helpers instead of duplicating the sleep-and-runStep logic inline. tickUntilQuiet stays after getMemory, so the download finishes before Save1 is clicked. The checks on dialog reuse, folder path, drive and an empty prompt are unchanged. They should hold once the app is truly loaded. Other tests that call Load() or click GetMemory directly probably need the same review.